On Wayland the Gildmere window has no usable title bar or border. The compositor gives it no decorations, so there is nothing to drag, no visible title and no close control. The window should come up inside a frame the application draws itself: a plain title bar that shows only the title "Gildmere", a one-pixel edge around the form, focus still on the letter the window picks at start, and a Close button that actually closes the frame. Users need this to recognise and close the window.

Today TGildmereForm is a top-level widget and relies on the platform for decorations. Under a Wayland compositor that expects client-side decorations, that leaves a bare rectangle. I'm adding a separate wrapper, DrawnFrame in ui/window_frame.h. It takes the form by reference, reparents it, sets Qt::FramelessWindowHint on itself, and paints a title bar and border around the form. Putting this in a wrapper keeps the form free of decoration logic, and the wrapper can be used only when the platform calls for it. Drawing inside the form instead would move its widgets and break the existing layout checks.

The geometry is the core of it. The form sits at (1, 21): a one-pixel edge, with a title bar 20 pixels tall below it. The frame comes out at 522 by 388, so the form is probably 520 by 366, and the frame is that size plus the edges and bar. The frame's window title must be "Gildmere". Reparenting must not lose the start-up focus: after the frame is shown and active, the type button 'A' should still hold focus. I'll check whether the focus code runs on the form's show event or needs to run again once the form is inside the frame.

The test should pin all of that down, plus m_form->window() returning the frame. For the bar itself, it grabs the 520×20 interior and takes the top-right pixel as the ground colour. Every other pixel must match it except the title's ink, which has to start at x ≥ 4 and end before x 80. That means no gradients and no stray buttons drawn on the bar. Finally, clicking the form's CloseButton must hide the frame and not just the inner form, so the close path needs checking.